The planned burn-hour estimate should never give more than 24 hours a day for any zone, but today only the landing figure is checked against that limit, and only with a very busy house. I want the rule to hold for all three zones (landing, between floors and vestibule) independently. An estimate just under 24 must stay as computed. Anything above 24 must come out as exactly 24. Raising one zone must not change the others. A wrong cap on any one zone would quietly distort the running costs and payback figures built on these hours.

EstimatePlannedBurnHours fills PlannedHoursLanding, PlannedHoursBetween and PlannedHoursVestibule from the project's traffic and hold times. The existing test drives PassagesPerResident up and checks only that the landing figure comes out as 24. It says nothing about the other two zones, about where the cap starts, or about whether one zone's value leaks into another. Before I trust the cap I need to check in the estimate code that each zone is clamped on its own and that the comparison is "above 24", so a value of 23.999 is left unchanged.

To hit exact targets without copying the formula into the test, I first set all three hold times to a tiny value (1e-6) and run the estimate once. That gives the burn hours per unit of hold time for each zone, assuming the estimate is linear in hold time, which it probably is well below the cap. Then I can pick a hold time that yields any wanted number of hours.

The test loops over targets just under 24 (23.9 and 23.999), just over it (24.001 and 24.5), and far over it (1000). For each target it puts one zone at that value in turn and keeps the other two at 10. The zone under test must equal the smaller of the target and 24, and the other two must stay at 10. A capped value should be exactly 24, so I compare it with EXPECT_EQ. Uncapped values go through the derived scale and pick up small rounding error, so they get EXPECT_NEAR with 1e-9. SCOPED_TRACE and the zone index in the failure message show which case broke.